Writing the weekly results zip files does not work on Windows. Results files should be written to the given folder on every platform, and this matters most where paths are wide strings. A file that cannot be written should still be reported as an error, as it is today.

Today writeResultsFiles opens each week's zip with std::fopen(path.c_str(), "wb"), holds it in a unique_ptr with fclose, writes with fwrite, and checks the size written and the result of fclose. On Windows, std::filesystem::path::c_str() yields a wide string, so passing it to fopen does not compile. I could pick fopen or _wfopen per platform, but std::ofstream takes a filesystem::path directly everywhere, so I'll switch to that. I'll open it in binary mode, write the buffer with the size cast to streamsize, close, and treat any failbit as the error. The explicit close matters: a flush failure only shows up there, and the current code catches it through fclose's return value.

A failed open sets failbit and later operations do nothing, so it still ends in the same runtime_error naming the path. I need to add the fstream header. Windows-specific work elsewhere, such as file-time helpers and test helpers, goes along with this. A test should check that an unwritable folder still throws and that the bytes written match appendResults' output.